When a command statement has no semicolon of its own, the interpreter rebuilds its argument text every time the statement runs. That text is copied and given a trailing ';' again on each pass, even inside loops that run the same statement thousands of times. The cost should be paid once per statement, with the same arguments seen as before.

In runCommand, when d.ownSemicolon is false, the code copies the argument span (from d.open to d.argEnd) out of the statement text into in.argRoom, or clears argRoom if d.open is negative. It then appends ';' and points argText at the buffer. This happens on every execution, so a loop repeats the same copy and append each time. I want to keep the built buffer and reuse it when the same statement runs again. A statement is identified by its text object and position p. I'll add argRoomText, a ScriptPtr, and argRoomAt, starting at -1, to Interp.

I compare argRoomText with heldText and argRoomAt with p, and rebuild only on a mismatch. Holding the ScriptPtr keeps the text alive, so another script cannot be allocated at the same address and cause a false match. That is why I don't use a raw pointer here. The -1 start means the first run always rebuilds. Anything else that writes argRoom probably needs to reset argRoomAt, and I still need to check that. Tests should cover: a loop gives correct arguments on every pass; switching between two statements, or between two scripts at the same position, rebuilds; and the case where d.open is negative still produces just ";".